In the log window, Search, Find... today only asks for a word in a plain input box. There is no Match case, no choice of direction, and the search always runs forward. I want it to open a real Find dialog on the log view, like the usual Windows one: a Find what field, Find Next, Match case and Up/Down. F3 and Find Next should carry on from the current match in the chosen direction. "Cannot find" should appear only when the end of that direction is reached. Searching long job logs for mixed-case warnings depends on this.

Right now the find command pops a QInputDialog, takes the text, and searches forward from the cursor. Find Next reuses the remembered text and falls back to the input box when there is none. There is no case option and no direction. So "Warning" at the start of a line is probably missed or matched only by chance, depending on how the underlying find is called, and the user cannot search backwards. The log view itself is a bare QPlainTextEdit that the frames configure by hand. Each frame also has its own CR stripping and CR LF rebuilding for saving.

The log view is becoming its own class that holds the log's bytes and its find state. So the Find dialog belongs to the view, reached through find_dialog(), rather than each window keeping a find_text_ and an input box. It should be modeless, so Find Next in the dialog and F3 from the menu share the same state: text, Match case, Up. Both windows' OnFind then only forward to the view.

The edge cases matter. Without Match case, "warning" must also match "Warning". After the last match in the current direction, one more Find Next reports exactly "Cannot find \"warning\"." once and moves nothing. Switching to Up with Match case on from the last line has to skip the "Warning" line and land back on line 1 without a new message. That is the point of a direction-bound "Cannot find" rather than wrapping. The shell frame's Ctrl+F3 must still reach the log's search while the log is editable. Ctrl+A stays Save Log As there, which the view has to let through as a frame key.

The main window test should show the window, since the dialog's visibility depends on it. It should open the dialog through kCmdFind and type into find_what(). It should click find_next() and check the block number. Then it steps with kCmdFindNext, checks the selected "Warning", checks the single Cannot find message, and finally flips match_case() and up() to check the backward step. It rejects the dialog at the end so nothing is left open. The includes for QCheckBox and QRadioButton come in for those controls.